The progress window currently converts whatever sits in the shared job set and run state, and it reports nothing back. Callers have to fill global state before opening it and then read global state afterwards to learn what happened. The window should instead take the conversion request it is given and return what the run did. That makes it usable, and testable, without hidden shared state.

Today `ProgressWindow::run()` sizes the bar from `job_set()`, calls `start_progress()`, and starts a worker that calls `conversion_worker(0)`. `poll`, `show_result` and `closeEvent` all reach the global `progress()` record. So the window is tied to process-wide state, and `run_progress_window()` returns nothing. I want `run` to take a `ConversionRequest`, size the bar from `request.files`, run `run_conversion(request, progress_)` on the worker, and return the stored `RunResult`. The `ProgressRecord` becomes a member, so the read in `poll` and the break question lock `progress_.mutex` instead of a global. The header then needs `engine/pipeline.h`, and the .cpp drops its own includes of pipeline and run_state.

The worker lambda captures `request` by reference. That holds only because `run` joins the worker before it returns. `result_` is written on the worker and read only after the join. I am adding a `progress_record()` accessor so tests can read the record while the question is open, when the window holds the lock, or after the run. Without it, tests have no way in now that the record is no longer global. The tests build a request (files, folder, "psd", `settings()`) rather than filling `job_set()`. They should still pin down the "Converting (1/1)" title, the shortened path, a "No" that lets the run finish, and a "Yes" that stops after the file in progress. Other callers of `run_progress_window` probably need updating to pass a request.